Dragging a new charger from the lower list onto the upper list of existing chargers in the charger management window works, but acceptance depends on which widget the drag came from rather than what it carries. A list with no configured source treats drags from other applications as its own, because those drags have no source widget either, and a drop there can end in a callback that was never set. Only drags that really come from the list of new chargers should be accepted, only by a list that handles drops, and the drag should carry the charger's serial.

Right now TLadegeraeteliste decides in dragEnterEvent, dragMoveEvent and dropEvent by comparing e->source() with a DragQuelle pointer. The constructor of TFormladegeraeteverwaltung sets it on VorhandenListe only, pointing at NeuListe. Every other instance keeps DragQuelle as nullptr. A drag from another application also reports a null source, so such a list would match it. If that list takes drops, dropEvent goes on to call OnDrop, which may be empty there. The drag itself uses the default item-model mime data, so nothing in it says "this is a new charger".

I want the drag to describe itself. The source list overrides mimeData and mimeTypes to emit a private type, Mimetyp, carrying the first item's column 0 text as UTF-8. Per the header comment that is the serial. A bool IstQuelle marks the lower list as the only one that produces this data; mimeData returns nullptr otherwise or when items is empty. On the receiving side, all three event handlers require both a set OnDrop and hasFormat(Mimetyp). A list without a handler then refuses every drop, and foreign drags never match the private type. I prefer this to adding a null check to the source comparison. Data-based acceptance is how Qt item views are meant to negotiate, and the payload is there if the drop handler later wants the serial instead of reading the current selection. The header has to lose DragQuelle and gain the constant, the flag and the two overrides, and the constructor sets NeuListe->IstQuelle instead of assigning DragQuelle.

A test should check four cases. A drag from NeuListe onto VorhandenListe still calls Uebernehmen. Data without Mimetyp is ignored. A list with OnDrop unset ignores even Mimetyp data. mimeData on a non-source list or with no items yields nothing.